When an output file is meant to be synced to disk at commit, the MP3 writer does not honour that. It writes the whole file and leaves all the flushing to the final sync. Large MP3 outputs should respect the same synced-output behaviour as other outputs, so a commit is not stalled by one huge flush at the end.

Right now mp3::OutputFile::Open takes an fd, a name and whether the output is seekable. It duplicates the fd with F_DUPFD_CLOEXEC, attaches the duplicate to out_, and records base_ from lseek when the output is seekable. It never learns whether the caller's output is synced at commit, so out_ does not write back as it goes. That is why the MP3 path differs from outputs whose caller knows about SyncedAtCommit. The fix is a fourth parameter, synced. When it is true, Open calls out_.WriteBackEvery(tandrel::kWriteBackBytes) after Attach, so dirty data gets pushed out in steps during writing and not all at once. I default synced to false so any other callers keep their current behaviour without edits.

CopyOutput::Open passes file.SyncedAtCommit() directly. The DirectJoin and WriteOutput sinks take an aggregate, and that aggregate gains a synced field, probably in a struct and Open defined elsewhere that also need a look. Setting up write-back happens only after a successful dup, so the failure path still returns false with errno set. A test should check that synced outputs enable write-back, that unsynced ones do not, and that the seekable base_ handling is unaffected.